When a 1280×720 frame is scaled to 1920×1080 for YUY2 output, the converter first writes whole scaled I420 planes to memory and then reads all of them back to pack the output. For a frame that only one output takes, those planes are written and read for nothing, which costs time and memory traffic on every frame. The first output of a frame should come out packed without whole scaled planes in between. Outputs that share a frame should still reuse work. Every output must stay identical to scaling each whole plane and then packing it.

Right now `convert` checks whether the planes for this `contentId` and size already exist. If they do not, it calls `convertPlanes`. For an exact three-halves enlargement, that routes to `scaleThreeHalves`. That function works in bands of `kBandChromaRows` chroma rows: it de-interleaves the band, doubles each plane into `doubled`, and reduces by a quarter into the full-size scaled planes in `planes_.bytes`. `scaleBand` gets the whole output plane as `to` and computes the band's row offset itself. The planes are then packed in a second pass. Each band's scaled rows are still in the cache when the band finishes, but they go out to a 1080p buffer and are read back later.

My plan is to give `scaleThreeHalves` an optional destination image. When it is set, each band's scaled Y, U and V rows go into a small scratch area at the end of `band_`. That area holds `kBandChromaRows * 3` luma rows and half as many chroma rows per chroma plane. The band is then packed with `I420ToYUY2` straight into `packed` at output row `3 * from`. To let `scaleBand` write either to that scratch or into whole planes, I change its `to` to mean the band's first output row, and the caller computes the offset in both cases. The band sizes stay even, because `chromaRows` is a multiple of two and so is `kBandChromaRows`. So `3 * (until - from)` luma rows and `keep * 3 / 4` chroma rows come out whole, including for the short last band.

Packing directly drops the planes, so a second output of the same frame would have to redo the scaling. Keeping planes always, as today, is what I'm trying to avoid. So I add `packedDirectly_`, which records the last frame packed this way. The first output of a frame packs directly and clears `planes_.contentId`. A second output with the same `contentId` finds it equal to `packedDirectly_`, so it goes through `convertPlanes` and keeps the planes. A third output hits `reuse`. A `contentId` of zero never repeats, so it always packs directly. The direct path writes YUY2 only, so I need to confirm which formats reach this point in `convert`. Probably the BGRA path branches off before it, but that still needs a look.

Whether the fast scaler applies now has to be decided in `convert` before any cropping logic runs. So I factor the test into `threeHalvesOrigin`, which accepts only a non-empty source whose sides are multiples of four and exactly two thirds of the output's. Requiring the source's own size rather than the crop's means nothing is cropped, and the origin is simply `source.pixels`. `convertPlanes` uses the same test, so both paths agree. A crop that happened to be three-halves-compatible inside a larger source now falls back to the general scaler. That is acceptable, but it is a narrowing.

The scratch space is only reserved when packing, so `band_` grows by `bandOutLuma + 2 * bandOutChroma` only in that case. `scaleThreeHalves` now takes the extra argument, which means its declaration in the header changes along with the new member.

The existing test compares one banded conversion against doubling and reducing whole planes, then packing. It should now run three outputs of one frame through a single converter: the direct pack, the planes-keeping pass, and the reuse. Each must match the expected bytes exactly, with the output index in the failure message. Converting a different frame first under another `contentId` makes sure the stale `packedDirectly_` state is really replaced rather than reused by accident.